The request builder shows the program's error box itself when a station, meter, channel or CMOS block will not encode. That ties low-level datagram encoding to the UI and makes it hard to test or to use from a sequence with its own prompts. Callers also pass the expected answer length and verification mode by hand on every send, repeating the request table, and a few rows in that table say "no mode" even though an answer is checked. The table should be the single trusted source for how each answer is verified. The caller should decide how a build failure is reported.

Today `buildRequest` returns a bare int length. When one of the four encoders fails (`encodeStation`, `encodeMeter`, `encodeChannel`, `encodeCmos`), it calls `reportGeneralError` on either `ctx.prompts` or the global `prompts()`, then returns 0. A zero therefore means two things: either the identifier has no datagram, or an encoding failed and a box has already been shown. The caller can't tell which. If `ctx.image` is null the builder also quietly falls back to the global `station()`. Separately, each `RequestInfo` carries an int `mode` taken from loose constants. `READ_LIVE`, `SEND_BLOCK` and `FLY_SET` hold -1 there, so their verification is only decided at the call sites that pass length and mode explicitly.

I plan to return a small `BuiltRequest` that holds the length plus a `BuildFailure` naming the block that did not encode. The error texts move into `buildFailureTag`, and `reportBuildFailure` is a thin helper for callers that still want the old box. That keeps the exact strings in one place, including " 2.8: Definice stanice - progr." and the other three. The builder then needs no `Prompts` at all, so that field leaves `BuildContext`. The image becomes mandatory for everything except ACK, which returns before the image is read. I would rather pass the failure up than inject a reporting callback into `BuildContext`. A value is easier to test, and the engine can decide whether to tell anyone. In `TCommunication::write` it goes through a copied callback, because the receiver's box may spin the event loop.

For the modes I want an `enum class AnswerMode` backed by `int8_t`. Its values equal the old constants (-1, 0, 1, 3, 4) so the fuzz seeds keep their meaning. `tableExpectation(Request)` reads length and mode straight from the table, with `ackFirst` false, so a plain send no longer needs the caller to spell them out. That only works if every row is honest. `READ_LIVE` becomes `Exact`, `SEND_BLOCK` becomes `AtLeast` and `FLY_SET` becomes `Ack`. These have to match what the sequences pass today, and I still have to check each call site before relying on them. The repeated CMOS and meter answer lengths (45 and 93) become named constants so other code can refer to them.

Some edge cases. ACK keeps returning length 1 with no failure. A row with a null name, or an out-of-range id that maps to `kNothing`, has length 0 and returns a default `BuiltRequest`, which is length 0 with failure `None`. In that case the buffer is left untouched, as before, because the early return comes before `tx.fill(0)`. The encoding-failure paths have already zeroed and partly filled the buffer, which is the same behaviour as now. `buildFailureTag(None)` returns nullptr, and the reporter skips it.

Everything that consumed the int return or set `ctx.prompts` has to change. That includes the engine's transmit path, and `defaultBuildContext`, which now has to supply an image. I also need to find any build call that relied on the null-image fallback, since a null image would now be dereferenced. Sequences like `StationProgrammer` should switch to sending by request alone.

Tests should cover the following. A meter that will not encode gives length 0 with `MeterDefinition`, and no prompt appears. ACK gives 1 with `None`. An identifier without a datagram gives 0 with `None` and leaves the buffer untouched. Each failure maps to its exact tag string. `tableExpectation(COMM)` yields 11 and `Exact`. The enum's underlying values equal the old integers.